The test for the statistics window height waits for two drawn frames of that window before measuring it, because the frame-waiting helper in the main-window tests accepts any window. The wait is only meaningful for the main window, whose first pictures and size the window system has to see. For the statistics form it only adds waiting and another place where the test can hang or fail. The helper should serve the main window alone, the statistics test should measure the form once it is exposed, and the includes should be in order.

DrawTwoFrames currently takes a QWidget* that defaults to frmMaim. It installs an event filter on that widget's windowHandle(), calls requestUpdate() twice, waits with QTest::qWaitFor until each frame counts as drawn, and then removes the filter. The main-window tests call it with no argument. The only caller that passes another window is the height lambda in TheStatisticsWindowIsNoTallerThanItsScreensRoom, which calls DrawTwoFrames(statisticForm) every time it measures a state.

That statistics test already waits on QTest::qWaitForWindowExposed(statisticForm). The lambda then checks that "Label2" and "switchMenuButton" exist and have a non-empty visibleRegion(). Those checks depend on the form's layout and exposure, probably not on frame presentation. So the two-frame wait adds nothing there, and each requestUpdate round trip is one more EXPECT_TRUE that can time out. I am making the helper parameterless and hard-wiring frmMaim, so it says plainly that it is a main-window step. I am dropping the call from the lambda and trimming its comment so it no longer promises a drawn frame. Keeping the parameter and simply not passing it would leave an invitation to misuse it.

Edge cases: if the statistics height ever proves flaky without the wait, I would add a wait that targets that form's own condition rather than reusing this helper. Other tests still need a look to confirm that none pass an argument, since the signature change would break them. The existing assertions stay as they are: the statistics height stays within its screen's room and the last rows stay visible. I am also moving the QAction include ahead of QCheckBox so the includes are alphabetical.